Drawing a town currently writes back into the Town: it records the beacon phase, reads the daylight and sky centre from it, and stores the cached display lists and the cached-drawing switch on it. So the draw functions cannot take a const Town. Per-frame renderer state should live apart from the town's data, with drawing only reading the town.

Today draw_caches takes a Town&, checks town.cached_drawing, and lazily makes a shared_ptr whose DrawCaches it reaches through a static_cast of town.drawing_cache. draw_world also computes the beacon phase and stores beacon_level and beacon_falling back on the town, and draw_sky reads daylight and sky_center from it. That state belongs to the renderer, not to the town. I'll hold it in a DrawState: cached_drawing, the caches as a unique_ptr<DrawCaches>, the beacon, daylight and sky_center. Its constructor and destructor are defaulted in this file, where DrawCaches is complete. Then draw_caches takes a DrawState& and returns caches.get() with no cast, and draw_track, draw_town_objects, draw_world, draw_sky and draw_background take a const Town& plus the DrawState.

Whatever fills draw.beacon, draw.daylight and draw.sky_center before a frame still needs a look, probably render_frame. Anything that read town.beacon_level or town.drawing_cache does too. The GL tests should build a DrawState beside the town and pass it to render_frame. They should still check that direct and cached pictures match, that edits show up, and that a still town compiles its lists once.